The station cannot be adjusted while it runs, and it reports too little about what it sees. Changing the detection sensitivity means editing the INI and restarting. The status gives only a count of objects in the zone, but a web view needs each object's position and mass. It also needs the current sensitivity. The remote password is stored obscured, so an operator cannot set it by editing the INI by hand. I want three things. The sensitivity should be changeable at runtime and persist across restarts. The status should carry the per-object details. There should be a way to set a new password, refusing an empty one.

Today `Start` does everything at once. It creates the folder, normalises it to an absolute path and refuses when another station is using that folder. Then it goes on to set up the crash handler, the thread registration and the log. `HandleFrame` runs the analysis and snapshots when the object count rises. It stores only that count as `objectsInZone`, which the remote status message sends. Nothing changes the sensitivity after loading, and `Status` copies `m_Status` without any settings in it.

Setting a password should not start the camera and log just to write one INI key. It still has to land in the right folder and must not race a running station. So I split the folder part of `Start` into its own step, which both `Start` and the password path call. The writing itself belongs with the settings file. There it stores the value obscured with the same key `Load` decrypts with, and keeps everything else. An empty password fails there too. On the station side I report either "the password is empty" or "cannot write" plus the file path to stderr, choosing by `IsEmpty`.

Runtime sensitivity is the delicate part. `SaveAnalysis` already writes the sensitivity and the trackers back. However, the trackers are read by the capture thread inside `m_Analysis->Process`, and the setter will probably be called from another thread. I add a mutex around the analysis and hold it in `HandleFrame` through `Process` and the copy of the object list. I release it before `m_Recorder->Write` so a slow write does not hold off the setter. The setter takes the analysis lock first, then `m_Lock` briefly to update `m_Settings.sensitivity`. `HandleFrame` nests the locks in the same order, so they cannot deadlock. The INI write happens with only the analysis lock held, so `Status` never waits on disk. `Status` now adds `m_Settings.sensitivity` to the copy it returns. The setter logs the new value and whether it was saved, and returns that result.

The status struct has to trade `objectsInZone` for a list of rectangle and mass pairs plus a sensitivity field. That is probably in the station header, which I still need to update. The remote message now sends the list's size as its count. The snapshot rule stays the same, snapshotting when the count exceeds the previous frame's count, and I keep storing that count as an int. In the settings file I expose the whole-number parser, and add a web port with a default of 7080 in the 0 to 65535 range, for the web pages that will use these entry points.

Tests should pin down several things. After setting the sensitivity, `Status` reports the new value and a fresh `Load` reads it back with the trackers intact. The object list matches what the analysis found for a frame. Setting a password writes an obscured value that `Load` returns in clear. An empty password is refused without writing. Setting a password fails while another station holds the folder.